The tool can only reach the controller through the port chosen in the Com Port setting. That makes it awkward to point a single run at a simulator's pseudo-terminal or at a device such as /dev/ttyUSB0, and awkward to try a different port without editing saved settings. I want command-line switches, --device PATH and --port N (1–16), that override the setting for that run only. A bad --port value should be refused at startup with a clear message.

Right now main builds a QCommandLineParser that knows only the app-dir and no-splash options. It then sets up paths, the context, windows, the menu and FileLifecycle, and calls menu.Load. Nothing lets a run choose its own serial endpoint. Whatever opens the connection reads the Com Port setting, so testing against a simulator means changing saved settings. I plan to add two options to the parser. One is a free-form device path. The other is a port number, checked right after parser.process, against PortMap::kFirstPort and kLastPort. The help text says 1–16. If toInt fails or the number is out of range, I print to stderr and return 2. That keeps it apart from the existing return 1 when Load fails.

I don't want to push these values into settings. That would persist a one-off override, which is exactly what the request rules out. Instead I collect them into a ToolLink::Options struct and build a ToolLink object. It gets the context, menu, windows and FileLifecycle, and owns the link for the session. The link probably has to flush edits before it sends anything. So I pass an updateData callback that calls fileLifecycle.UpdateData(), which keeps ToolLink from depending on how edits get committed. The link has to be created after fileLifecycle and before Load so it is in place when the UI comes up.

Elsewhere, ToolLink itself has to exist and has to decide which input wins when both a device and a port are given. That precedence still needs a look. PortMap must be reachable from this file, probably through the ToolLink header. Tests should cover the bounds. Ports 0, 17 and a non-numeric value each exit with 2. Ports 1 and 16 are accepted. Passing --device with no --port leaves the port unset and passes the path through unchanged.